Hidden GLFW window creation for the OpenGL context sometimes fails on a transient hiccup, for example on a busy or virtual display. When that happens, GLAD loading is reported as failed, or the renderer's window fails. Window creation should tolerate brief failures instead of giving up on the first try.

In the GlContext constructor, glfwCreateWindow is called once for a 1x1 hidden window. On nullptr, glfwMakeContextCurrent is skipped and we log "Loading GLAD failed!". MultipleViewRenderer::initWindow also calls glfwCreateWindow once and logs "Failed to create glfw window." on nullptr. Failures that would go away a moment later therefore end up as hard errors.

I'm putting a createWindow helper next to releaseGlfw in the shared GLFW utilities. It makes up to three attempts, sleeping 50 ms times the attempt number before each retry. Both call sites use it, so the retry policy lives in one place and isn't copied. The window hints are set before the call, so every attempt sees the same hints. In initWindow, glfwDefaultWindowHints still runs only after creation returns. Persistent failures stay bounded at roughly 150 ms of sleep before the existing error paths run. A test should check that a window comes back when creation works, and that nullptr is still returned and handled after repeated failures.